The test helpers and sources don't follow the project's formatting rules. Includes are not sorted, and some lines are longer than the column limit. Because of this, an automatic formatting run keeps finding things to fix. The code should be brought in line with the house style so that formatting checks pass cleanly and future diffs stay free of noise.

In this test helper header, `<algorithm>` and `<random>` are listed after `<string>`, which breaks alphabetical include order. The return expression in `SenecaDocument` also breaks the line at a point the formatter would not choose. Neither problem changes behaviour. They only mean that running the formatter over the tree produces churn. The same pattern shows up in the other test files and in the template-generation code, where long initializers, a long `snprintf` call and function signatures run past the limit. I want to reformat everything in one pass rather than fix files piecemeal, so that the whole tree matches what the formatter outputs.

Moving the includes is harmless because standard headers don't depend on their order. Rewrapping the string concatenation leaves the resulting document exactly the same, so tests built on `SenecaDocument` keep producing the same XML. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run over these files should report no further edits.